When a download run receives race cards and results for the same day, the results conversion replaces the freshly converted card file. The old card file is deleted at that moment, and right afterwards a new results file is created for each day. On some file systems, files freed only moments earlier make new file creation slow, so this step drags. The replaced cards should be kept out of the way until the conversions finish and only then removed. Leftovers of this kind from a killed run should be cleaned up when the next run starts.

At the moment, releaseHeldResults goes through m_held. For each entry it deletes the finished card file and then renames the held ".wait" results into its place. The source comment gives the cause: ext4 without a journal skips each inode freed in the last half minute when it creates a file. So deleting cards just before a burst of per-day creations is costly. My plan is to rename the card to its finished name plus a ".used" suffix, record the name in m_consumed, and delete everything in it in a new removeConsumedCards. That is called in handOffAndRecord once the hand-off has run, whether or not it succeeded. I considered just moving the delete later, but the held results have to take the finished name at once, so the old file must be renamed out of the way anyway.

The rename happens only when the card exists, because a held result may have no card left on disk. Removal swallows files::FileError: a file that cannot be deleted should not fail a run whose conversions worked. Any such file is caught by cleanWorkSpace, which now also removes names ending in ".used", the same way it already handles ".wait" files. The tests check two things: a stale "東京20040613.SLB.used" is gone before the first record, and after the same-run cards-then-results case "東京20040627.RLB.used" does not remain.